Loading a large text file still costs far more memory than it should. The line reader keeps every page of its buffer resident for the whole parse, even bytes that were handed out long ago and will never be read again. When a very long line forces the buffer to grow, everything is copied, and fresh buffer space is zero-filled before the file overwrites it. Big files should load with a small, steady footprint, and growing for a long line should be cheap. The parsed result must not change, including the fallback that rereads a non-UTF-8 file as Windows-1252.

Today TLineReader holds its bytes in a std::vector<char>. Refill sizes it to std::min(kBlock, left_) on the first call, and doubles it up to kept + left_ when the kept tail fills the whole buffer, which means a single line is longer than the buffer. After that it memmoves the tail to the front and reads more behind it. Each resize zero-fills the new space and may copy all the old bytes. Once a page has been touched it stays resident until the reader is destroyed, even though the parser never looks behind Position().

I will give the reader memory it owns directly. Reserve rounds the size up to a multiple of kBlock, maps anonymous private memory the first time, and grows it with mremap and MREMAP_MAYMOVE, so a long line no longer copies the buffer. MAP_FAILED turns into std::bad_alloc, which keeps the throwing behaviour of the vector. I will ask for huge pages with madvise, and where MADV_POPULATE_WRITE exists I will prefault the pages about to be filled in one call instead of taking one fault per page. On older systems that advice is refused, which does no harm. I need to confirm that kBlock is a multiple of the page size, because the populate range is rounded up to a page.

For returning memory, a new Release(upTo) drops the pages before upTo with MADV_DONTNEED. It does this only when at least kBlock bytes have built up past released_, to keep the number of syscalls down. It ignores any pointer outside buffer_ to buffer_ + end_, so a stray position, or a reader with no buffer yet, is a no-op. Refill resets released_ to zero because the memmove writes the kept tail back to the front. Those released pages fault back in as zero pages, which is fine for anonymous memory. The raw pointer means I also need a destructor that calls munmap, and copying has to be deleted.

In the loader, the progress callback is already called with lines.Position() after every line, so I will pass a lambda that calls Release, for the UTF-8 pass and for the Windows-1252 reread alike. AddSeriesFromBytes may also call progress with places inside the current line. The header contract allows a place in the last line, so those calls probably stay within bounds, but I should check that. The mremap flag is specific to Linux, so portability needs a look.

Tests should cover several things. A file much larger than kBlock with a line longer than the buffer should still parse identically. Release should be called mid-file without corrupting later lines across refills. Pointers outside the buffer should be ignored. The rewind-and-reread path as Windows-1252 should still yield the same data.